When the plugin runs on a host's timeline, for example during an export, animated images (GIFs) still advance by summing each frame's elapsed seconds. Repeated passes of an exported loop can therefore show different animation frames, and a render at a given time is not reproducible. Animated pictures should follow the host's time, so the same timeline moment always shows the same frame. The existing free-running playback should stay available when the host's time is not followed.

Today `update` collects a finished load, pumps a band of rows into the staged texture, and once the upload completes it swaps in `current` and resets `frameIndex` and `frameClockMs`. Then `play` accumulates `dtSeconds` into `frameClockMs` against each frame's delay. Because the position is a running sum, rounding and dropped or uneven frames drift over time, so two passes over the same span of an export differ. I want a second entry point that takes the frame's absolute time instead. I'll pull the collect-and-upload half out into a private `receive` that reports when a new picture goes live, so both paths share it. `playAt` will then compute the shown frame directly rather than summing. When a picture arrives I'll precompute cumulative start times for its frames, in whole milliseconds from `frameDelay`; the last entry is the loop length. I'll also keep a `playStartMs` anchor, where -1 means "set at the next call". The frame is the one before the upper bound of (now − start) modulo the pass length.

I'm working in whole milliseconds because float seconds from the host can land just under a millisecond. The conversion needs a small epsilon and a clamp, and it must return 0 for non-positive or NaN times. The anchor resets on restart, on a new picture, and when time runs backwards, which happens when an export loop starts over. Single-frame images and pictures still uploading are skipped. The caller decides which path to use through `followsHostTime`. Tests should check that the same timestamps give the same frames across passes, that restart and backward seeks work, and that a time near a millisecond boundary does not flicker between frames.